The local cursor has no way to read or write large (BLOB) field values through a stream. A dataset field on a BLOB column cannot be opened for reading or writing, and clearing such a field has no meaning. What is needed is a way to open a stream on a row's BLOB field in read, write or read-write mode. The rules: one writing stream per field, and a browsed row is re-read before its first stream opens. Written data must become part of the row when posted, and be dropped on cancel or when the table closes.

Right now TZDBLocalCursor covers the row editing cycle: BeginEdit, CancelEdit (which only releases edit locks when the row is not an insert), PostRecord, and RemoveRecord. It has nothing for large values. The abstract TZDBCursor is gaining OpenBlob, CloseBlob, FreeBlobs and FreeRecordBlobs. The disk table data is gaining a BLOB manager, and the dataset is gaining CreateBlobStream plus an empty-write path for clearing a BLOB field. The local cursor has to implement those four entries and wire them into its lifecycle.

In OpenBlob I check the field number first and raise 10005 with the "Invalid field number" format when it is out of range. The interface contract says that when browsing (not inserting or editing) with no stream open yet, the row is re-read first, and a null stream comes back if that fails. I do that with FetchRecord(grmCurrent) and check for frOK. For writing modes I scan the open streams and raise 10115, "BLOB field already opened", if another writing stream sits on the same field; several readers stay allowed. The stream itself wraps whatever Data().OpenBlobStream gives back, with a flag for pure Write so the table side can start it empty. I keep the streams as shared_ptr in blobStreams_ because the dataset's field wrapper holds a reference too. The cursor may close a stream while a field still holds it.

Closing comes in several flavours that share one loop, so I write a single CloseStreams template. It takes a match predicate and a store flag. It partitions the list, saves a matching writing stream into the row buffer through Data().SaveBlobStream when storing is asked and there is a buffer, and then closes that stream. I move the list out before iterating so nothing re-entrant walks a half-changed vector. A failing save must not leave other streams open or unlisted. So I capture the first exception, close everything anyway, put the kept streams back, and only then rethrow. CloseBlob closes every stream of one field, storing the writing ones. FreeBlobs closes all streams, or only the writing ones, without storing. FreeRecordBlobs asks the table to release the memory it keeps for a buffer, and guards against a null buffer or a closed table.

Lifecycle hooks come next. PostRecord has to close the writing streams with storing before PostInsert or the update path runs. Their contents are part of the row and must be seen by constraint checks, so this goes inside the existing try. CancelEdit drops the streams without storing and releases the in-memory blobs of the current record buffer, but only when a table is open and RecordBuffer() is not null. CloseTable frees the streams first, before the edit locks go and the cursor is marked closed.

One alternative is to let the dataset track streams itself. But the one-writer rule and the post-time flush belong with the cursor, which owns the row buffer and the table data. Another alternative is to store on every stream write. That would tie stream writes to the row buffer and make cancel harder, so storing at close or post is simpler.

Tests should cover these points. An out-of-range field raises 10005. A second writing stream on a field raises 10115, while a second reader is accepted. Browsing re-reads the row and returns null when it is gone. Data written and then posted reads back. Cancel discards written data. Closing the table with open streams leaves none listed. If a save fails during CloseBlob, the other matching streams are still closed and the error propagates.